The journeys that print while the user turns to another program and back each start the same way, spread over three separate calls: the print server with the A4 printer as default, the other program's window, then the program active with its plate. Each test repeats this, and it starts the print server even when it is about to skip because xmessage is missing. I want one shared start for these journeys, with the skip checks done before anything starts.

Right now ThePrinterChosenStaysWhenTheProgramIsActivatedAgain and ThePrinterChosenStaysThroughAPrintServerOutage each call StartWithTheA4Default, StartOtherProgram and StartProgramActiveWithThePlate in that order. Both also construct JourneyPrintServer and start the server before they check InPath("xmessage"). So a machine without xmessage brings up the print server only to skip. These three steps always go together for this kind of journey, so I'll fold them into one fixture member, StartPrintingBesideAnotherProgram(server, other, plate). It starts and resets the server and sets the A4 default with lpadmin. Then it waits for the vynother window, starts the program with the plate, and checks that it has the keyboard and a blue active caption. It can't be static like StartWithTheA4Default, because it needs StartProgram and main_. The old helpers go away, and so does the "there before the program starts" note on OtherProgram, which now belongs to the new helper's comment.

Because the ASSERTs inside a void helper only return from the helper, both tests wrap the call in ASSERT_NO_FATAL_FAILURE as before. In both tests I move the xmessage skip ahead of creating JourneyPrintServer. The server reference and the a4 and letter strings move after the start. Other journeys that used the removed helpers probably need the same treatment. A good test run should show both journeys behaving as before and skipping without starting the server when xmessage is missing.